The "-qflate=N" pass still opens and rewrites its file by a raw C path string. The rest of the per-file work is moving to the project's file-place handle. qflate should take the same handle, so the file it reads and rewrites is the one the driver already checked and chose.

Right now qflate_file takes a const char* path. It loads the file with lodepng::load_file on that path. It runs qflate_pass, and with N = 2 it also runs recode_idat. When a pass made the file smaller and neither failed, it saves the result back with lodepng::save_file on the same path. The driver is being switched to platform::file_place for its output checks, its writers and its signature read. Keeping qflate on a plain string would make the driver turn a place back into a path. The file would then be named again by path at this one step, unlike the rest of the flow.

So the declaration and the definition both take a const platform::file_place&. The header includes platform/files.h for that type. Loading and saving then go through the file_place overloads of load_file and save_file; I need to check that those overloads exist. The outcomes stay the same: failed when the load fails, and not_encoded or sound from the passes. The fuzzer and the tests now wrap their temp paths with platform::path_place. A test should pin down that running through a place still rewrites a smaller file. It should also check that an unreadable file gives failed and leaves it alone.